When I press Ctrl+C (or the process gets SIGTERM) while the tool is loading archives and asking a question on the terminal, the question stays open and the program doesn't stop. An interrupt should end any pending prompt promptly so the program can exit.

Right now OnSignal only sets the Interrupted flag. Code that polls that flag notices it eventually, but a TTerminalQuery prompt that is waiting on the same thread (for example while archives load) does not look at the flag, so the interrupt is effectively lost until the user answers. The handler itself has to wake that question. TTerminalQuery appears to offer RequestStop for this, so I'll keep a pointer to the active query in an atomic and call RequestStop from the handler. That is simpler than threading the flag through every prompt path.

I store the pointer right after the query is built and before the handlers are installed, so the handler never sees a dangling or half-set value. I still need to check that RequestStop is async-signal-safe, meaning it does something like an atomic store or a self-pipe write and never locks or allocates. I should also clear the pointer before the query is destroyed if signals can still arrive then. A test should deliver SIGINT while a prompt is blocked and confirm that the prompt returns and the program exits.